Reading and writing the program's settings reaches straight into the Options page controls and the main window through a large interface. The page's part of the settings should be movable as one plain value. Then the settings file logic can load and save without knowing about widgets, and it can be tested on its own.

Right now OptionsPage only exposes per-control getters and setters, and optionCount() is a runtime count of m_genOptListBox items. The settings code reads each key and pushes it into the page piece by piece through the SettingsWindow interface. I want a plain ProgramSettings struct instead, with the page copying its share in and out. The struct needs an array of option ticks sized at compile time, so the option count can't depend on a live widget. I'll make the option texts a static constexpr array, derive a constexpr optionCount() from it, and build the list items from that same array in the constructor. That way the struct and the list can't disagree.

The header can only forward-declare ProgramSettings, because the settings header now includes OptionsPage.h for the count. reset() selects the language the same way selectLanguage does, then sets the option ticks, the alternating lines, the five colours, the first weekday and the category position. apply() reads all of these back, and the language comes out empty when nothing is selected. Player names, window position and maximized state belong to the window, not the page. A test should round-trip reset followed by apply and check that every field survives, and check that an unselected language yields an empty string.